When a process briefly runs out of open files, as a busy server can, the named mutex and the folder and file locks do not treat it as a passing condition. The named mutex raises as if its lock file were unusable, and a path lock gives up at once. Each lock should instead wait out the shortage within its timeout, as it waits for a holder. If the time runs out, it should return false with errno set to EMFILE rather than raise.

Today `CMutex::Lock` opens its lock file once. Any failure other than success goes to `Refuse`, which raises, so EMFILE looks the same as a symlink or a bad file. In the path lock, `OpenFolder` returns the fd only on success or ENOENT; other errors, EMFILE among them, fall into its error handling, which probably raises. `CPathLock::Lock` also returns false as soon as the fd is negative. The pause-and-deadline loop is written out twice, in `CMutex::Lock` and in `TakeLock`. I want one shared wait step that sleeps a short pause and reports whether any time is left. I also want a predicate for passing shortages, probably EMFILE, ENFILE and ENOMEM. Then both lock kinds can retry the open in a loop and count that time against the same budget as waiting for a holder.

In `CMutex` this means taking `start` before the open, retrying on EINTR, and refusing only errors that are not shortages. Sleeping can clobber errno, so I save it first and restore it before returning false. `OpenFile` still needs a look, to check that it hands a shortage back rather than raising. The send test already exhausts descriptors by hand, so I'll move that code into a shared helper. The new test should run all three locks under that helper. It checks that a 50 ms attempt fails with errno EMFILE, and that a long attempt succeeds once a thread frees the descriptors 100 ms later.